When a list reuses its delegates, a markdown view shown for an already-finished message re-parses that message on its own thread every time it scrolls back into view. This costs time while scrolling. Settled messages that were shown recently, or that are about to be shown, should appear without parsing again. Memory use must stay bounded. Streaming or edited text must still be parsed fresh.

Right now MarkdownBlockModel's run() parses whatever text it is given each time setMarkdown is called. Two delegates showing the same settled answer therefore each pay for a full parse and build. I want a small per-thread most-recently-used store of built rows, keyed by the exact text and the style. Keying on both matters because rows depend on style, for example linkColor. A model with matching settled text takes the stored rows directly. Streaming text never uses the store. A thread_local deque keeps models on different threads from sharing state. I cap it at 24 entries and skip texts over 32K characters so memory stays bounded.

I also need a static prepare() that builds rows off the thread through Markdown::processBounded. It reports back via the application object, so it should only run on the app thread. It must skip texts already built or already pending. MarkdownItem gets prepareRow and isRowReady so QML can prefetch neighbouring rows. To make hits observable I'll count parses in the model and expose that count as parseCount. Tests should check four things. An identical settled text with the same style needs zero parses. One changed character, one dropped character, another style or streaming each need one parse and still give correct rows. The oldest entry is evicted once the store is over capacity. An over-limit text is never kept.